The setup dialog only lets a host sign in with a password. Some mail providers, Microsoft accounts among them, need an OAuth sign-in instead. Each host should get a choice of sign-in method, a way to sign in and see its status, and a way to edit the provider's details when needed.

This resource header names the setup dialog, its icon, and the control IDs from IDC_HOST_NAME up to IDC_PORT_HINT at 1019, then ID_HELP. The new sign-in controls need IDs here before the template, the dialog code and the host editor can use them. Those controls are a sign-in combo box, a status line, a "Sign in..." button and a "Provider..." button. Because the password label is now shown or hidden along with the password field, it needs its own ID, IDC_PASSWORD_LABEL, in place of the anonymous 0xFFFF it has today. I continue the main dialog's IDs from 1020 to 1024, in the order the tests expect.

The provider editor is a separate dialog, so it gets IDD_PROVIDER 103, next to IDD_SETUP 102. I start its fields at 1100 to keep them apart from the main dialog's IDs. They run in the order of ProviderField in host_editor_rules.h, which lets the code index into them. A comment says so, since reordering the enum must keep this block in step. IDC_PROVIDER_NOTE comes last. The layout test should then check each new ID at its position.